The test harness can only start the engine binary with no command-line arguments, on Windows as on POSIX. The new UCI process tests need to launch the engine with a flag such as "--uci", so the harness has to pass extra arguments through to the engine on every platform.

On Windows, engine_process builds command_line from just the quoted binary and hands it to CreateProcessA along with the binary path, the working directory and the redirected pipe handles. Nothing else can reach the child. The POSIX side is being reworked in parallel to take a vector of argument strings and build argv before the fork. For the test fixture to write {"--uci"} the same way everywhere, the Windows constructor has to take the same const std::vector<std::string>& parameter, and the header declaration has to change with it.

I'll append each argument to command_line after a space. I won't quote or escape them here. The flags tests use are single plain words, so full Windows quoting rules would be overkill for now, but an argument with spaces or quotes would split or break. I still need to check that the default constructor used by the plain-start test still builds and passes an empty list. The UCI process tests on Windows cover this path: with "--uci" the engine must answer the handshake.